Scanning the Claude Code transcript tree for recently written sessions costs too much when the tree is large. Every `.jsonl` file, even one untouched for months, pays for a full file-info lookup, a separate regular-file check and then a second modification-time lookup by path, and directories, links and other entries are all listed too. Users with long histories pay this on every refresh. Old transcripts should cost as little as possible: one directory entry and one metadata call, never an open. The results must stay the same: regular files only, the same time cutoff, the same counting, and sub-agent transcripts still linked to their session.

Today `collectTranscripts` walks the directory with `QDirIterator` over all entries, hidden and system included, and builds a `QFileInfo` for each. For any `.jsonl` name it calls `readers::isRegularFile(info)`, bumps `seen`, then asks `CliLogParsing::modificationTime(path)` for the mtime, which is probably another stat by path and possibly more. After that it takes the folder from the same `QFileInfo` and builds more `QFileInfo` objects to check whether it is named `subagents` and to work out the parent session path. So each file, even an old one that is skipped right away, needs several metadata lookups plus QString churn.

I want a single `lstat` to do all of it. It tells me whether the entry is a regular file itself and not a link, FIFO or device, which is what the old check was for, and `st_mtim` gives the mtime, which I turn into milliseconds as seconds*1000 plus nanoseconds/1000000. I narrow the iterator to `QDir::Files | QDir::NoDotAndDotDot` and take only the path string from `it.next()`, so no `QFileInfo` is made per entry. The iterator still descends into subdirectories because of the `Subdirectories` flag. I derive the folder from the last '/' and test for a trailing "/subagents" by string. The parent path is that folder with the "/subagents" suffix chopped off plus ".jsonl", which matches the old `QFileInfo(folder).path()` result. Before, a failed mtime lookup skipped the file after it was counted. Now a failed `lstat` skips it before it is counted in `seen`. That is a small change I accept.

This depends on POSIX: `<sys/stat.h>`, and `st_mtim`, which is Linux-style, so other platforms need a look. Also, `QDir::Files` may drop Hidden and System entries that the old filter kept, so I should check whether dot-prefixed transcripts or hidden subdirectories matter. Tests should pin down that symlinked and FIFO `.jsonl` files are ignored, that the mtime cutoff works on both sides, that `seen` counts old files, and that `project/session/subagents/agent-x.jsonl` maps to `project/session.jsonl`.